The link code still depends on the application panels header and the parameter variables directly, e.g. calling CopyVarsToPP for the echo check. It also compares stop_flag against bare 0. The link layer should stop reaching up into app and params, so the layers stay separable and the stop states read clearly.

Today this link file includes app/panels.h and params/vars.h. CheckComLine calls CopyVarsToPP directly to fill pp before the echo check with FillTxBuf. HoldLoop tests stop_flag != 0 to decide whether a loop is idle. So the link layer depends on the application and params layers, which it shouldn't, and the stop test uses a magic number. Elsewhere, the link header is gaining a table of upcalls, linkUp, which the application fills in at start-up through WireLayers. It is also gaining named stop values. I switch the include to ui/panels.h, call linkUp.packParams() instead of CopyVarsToPP, and compare against STOP_RUNNING.

I pick the upcall table over moving CopyVarsToPP down, because packing pp needs the panel's values. The behaviour stays the same only after the table is wired. Before WireLayers runs, the header says each upcall does nothing, so pp would go out unpacked. Tests and benches that include app/app.h and rt_testing.h should probably still exercise CheckComLine after registration. The port-change test already expects stop_flag to become STOP_ASKED.